A saved trace setup keeps each traced IO with its display format, plus the time window and the fast trace's trigger. It loses any Y range the user fixed for a lane, so reloading a setup gives back autoscaled lanes. The fixed ranges should be saved with the setup and restored when it loads. Older setup files must keep loading.

The setup header describes one IO as a device position, a name and a DisplayFormat, with a defaulted operator==. It has no place for a lane's span. The trend buffer is getting a per-trace y_range: an optional pair of low and high, where none means the values in view decide the span. The setup should mirror that, so I add the same optional pair to the Io struct. This is better than a separate list beside ios, because the range belongs to one IO and travels with it. The defaulted operator== then compares the range too. I also need <utility> for std::pair.

The comment has to state the invariant: low below high, both finite. In the JSON form that means two keys written only when a range is set. A reader must refuse a file with only one key, with a non-number or with reversed bounds, and it must accept files that have neither key. Tests should pin the round trip, the one-key and reversed refusals, and old files loading with no range. Apply_setup probably needs a look for bit traces, where the buffer refuses any range.